The search timing benchmark reports only wall-clock times: a median and a slowest figure for each query, checked against the target. On a machine busy with other work those numbers grow, and nothing in the output shows whether the search itself got slower or the machine was simply loaded. I want each query's line to also give the process's own CPU time for the search, and the output to say plainly which figures are wall-clock. That way a reading over the target can be told apart from real regressions, especially while we are tuning the folding and indexing code.

Right now NowMs always reads CLOCK_MONOTONIC through clock_gettime. The comment says this is because <chrono> does not compile with the code-page flag. TimeSearch wraps one portal.Dispatch call between two of those readings and returns the difference. It also hands back the size of the generated page. In main, each query gets a warm-up call, then kRuns timed calls collected into one vector. That vector is sorted, and its middle element and last element are printed as the median and the slowest. The worst median across all queries is compared with kTargetMs. Wall time is the only signal, so any load from other processes goes straight into the result.

The fix I want is to take a second reading around the same Dispatch call: CLOCK_PROCESS_CPUTIME_ID, which counts only this process's CPU time. The simplest way is to pass the clock id into NowMs instead of copying the function, which keeps us away from <chrono>. TimeSearch then returns a small struct holding both durations. The target check stays on wall time, because that is what a user waits for. The CPU median goes on the same line in parentheses, and a closing note explains what the two columns mean. I considered adding a separate target for CPU time, but that would change what "within target" means, and wall time is still the figure that matters.

Once there are two series, sorting one vector in place gets awkward. I'll add a Median helper that takes its vector by value and sorts that copy. The slowest wall time then comes from std::max_element instead of times.back(). This works because the wall vector is no longer sorted in place. Median takes values.size()/2 and assumes the vector is not empty, so it relies on kRuns being positive, just as before. Process CPU time covers every thread in the process. If Dispatch hands work to other threads, the CPU figure can be larger than wall time, which is acceptable for a diagnostic. Reading the two clocks one after the other adds a small skew of about the cost of one clock_gettime call, which I can ignore at millisecond resolution.

Nothing else needs to change for this. The benchmark is its own program, so a test mostly means checking that it builds, that each line shows a CPU median no larger than the wall median on an idle single-threaded run, that the slowest value is still at least the median, and that the exit code still depends only on the cleanup command.